In the settings dialog, the update-check status label behaves badly in two ways. If the user changes the interface language after a check, the label keeps its text in the old language while everything around it is translated. When the dialog is closed and shown again, the label still shows the result from the earlier showing, which looks like a fresh answer. The status should follow the language of the moment, including the new version's date when one is shown. A reopened dialog should start with no update status, unless a check is still running.

Today btnUpdateClick and the callback that client->Get runs write straight into lblUpdate with GetLangText(103), 104, 105 or 107. In the "newer version" case the text is GetLangText(106) followed by UpdateDateText(check.currentText). Once written, the string is only a string. SetTexts, which probably runs when the language changes, retitles gbUpdate and btnUpdateDevice, but it cannot rebuild lblUpdate because nothing records which text number produced it. The same gap explains the reopen problem: TfrmSettings::FormShow resets the device and discovery parts but never touches the updates part, so the old label simply stays.

I will keep the meaning of the label next to it: the text number (with -1 meaning nothing), plus the tail, which is the formatted date for text 106. Every write goes through one small helper that stores both and sets the label. SetTexts then redraws the label from the stored values whenever the number is not negative. I store the date already formatted rather than the raw currentText, because UpdateDateText's output does not depend on the language as far as I can tell. This is worth a second look if that function ever localises month names. Another option is to re-read the label text and try to map it back to a number, but that breaks as soon as a translated string differs. The device part is getting the same treatment through its own ShowConnStatus and m_connStatus, so this also keeps the two consistent.

For reopening, I add Reset and call it from FormShow alongside m_device->Reset() and m_discovery->Reset(). It sets the number back to -1, empties the tail and clears the label. The edge case is a check that is still in flight when the dialog closes and reopens. The callback would later write into a label the user has been told is fresh, and clearing it first would only make the status vanish and then jump in. So I track m_checkRunning: it is set just before client->Get and cleared at the top of the callback. Reset does nothing while it is set, so the running check keeps its "checking" text (103) and then its result.

If base.isEmpty() returns early, the code never sets the flag, which is correct because nothing is pending. The callback clears the flag right after the QPointer check, before its other early returns, so a failed transfer cannot leave Reset blocked for good. The QPointer guard already covers the object being gone.

A test should press btnUpdate with no update server configured, which gives text 104 at once. It should then switch cbLanguage and expect lblUpdate to equal GetLangText(104) in the new language. Finally it should close the dialog with BT_Exit, show it again, and expect lblUpdate to be empty. The device-side expectations can share the same scenario.